In the month calendar, the viewer for device calendar events has nothing behind it at app startup. Its link cannot be opened, and its import action cannot bring up the event editor. A user looking at an event should be able to follow its link the same way links open elsewhere in the app, and import the event into the custody event editor.

Right now main builds the services bundle with things like startBackgroundOperations, persons and the sharing presenter. Nothing populates an event editor or a device event viewer, so the month calendar's viewer has no collaborators. I'll construct them in main, next to the other services, as stack objects that live for the whole run. That means a CustodyEventPresenterStandIn as the editor and a DeviceEventViewerPresenter that receives the editor and a link opener. I'll store pointers to both in services.eventEditor and services.deviceEventViewer.

The viewer should not open URLs directly. It should go through a UserLinkOpener, so the policy matches the rest of the app. Desktop links go to a DesktopUrlOpener. Application-scheme links are handed back to delegate->openURLs so the app's own routing handles them. Anything that cannot be opened triggers QApplication::beep.

Lifetime matters here. The opener captures delegate by reference, and the presenter holds raw pointers to stack locals. All of them must outlive the event loop, which is why they belong in main's scope before the main menu and window are built.

I also need the includes for UserLinkOpener and DeviceEventViewController, and I'll tidy the out-of-order mainwindow includes while I'm there. Tests should check that the viewer's link goes only through the opener, that application links reach openURLs, that unsupported links beep, and that import opens the editor.